After merging another database into the open one, the merged families keep the chart layout they had in their own database, so they can land on top of families already in the chart. The merged block should move, unchanged in shape, to the nearest free spot, and that spot should be saved.

ArrangeFamilies can already lay out a set of families at a wanted point. It returns the area they cover through areaOf. For a merge, though, re-arranging would throw away the layout the other database's chart already had. What I need is a move of the block as a whole.

I measure the block with areaOf. I return early when the list is empty or the area has no width (right <= left). Otherwise I ask freePlaceForBlock for a spot of the block's width and height, starting from its current top-left corner. It needs a predicate so the block's own families don't count as obstacles. Binary search over a sorted copy of the codes keeps that cheap for large merges. I snap the found y to the grid. If the spot is where the block already sits, there is nothing to move or store. Otherwise I shift the rects with moveFamRectsBy by the difference between the old corner and the new one. I still need to check that moveFamRectsBy's sign convention matches the order I pass. Then I store the places with StoreFamRectPlaces and return the new area. The declaration goes in the header with a comment, and the merge command will call it.

A test should pin down three things: after the move, no merged family overlaps an existing one; the merged families keep their positions relative to each other; and the stored places match the model.